The object-tracker tests read and write the user/ folder of whatever directory the runner happens to be in. Only one test isolates itself. Every test should get its own fresh, empty working folder, so results never depend on stray files. The tracker's Moon handling is also being corrected, and its tests need that isolation too.

The catalogue loaders and the horizon reader resolve user/ against the current folder. Today only FailedStartsLeaveNothingOpen builds a kvtest::TempDir, switches into it with kvtest::ScopedCwd and makes user/. Every other test that builds a Night runs in the runner's own directory. A leftover user comet or horizon file there could change what a start finds. I could copy the three lines into each test, but every test already constructs a Night, so the fixture is the natural owner. I will make dir and cwd members of Night, declared first. Declaration order then gives construction order: the folder exists before we switch into it. Destruction runs the other way, so the old folder is restored before the temporary one is deleted.

FailedStartsLeaveNothingOpen then only makes night.dir's user/ folder. Night is declared const there, so I need to check that Mkdir can be called on a const TempDir. Tests that need user/ still create it themselves, so the others see no user folder at all. That pins down the "missing catalogue" cases. It also gives the corrected Moon apparent-of-date and topocentric-J2000 places a clean folder to run in.